The test helpers include two interception hooks, one that runs an action after an entry lookup finds nothing and one that runs an action just before a rename. They add complexity to the shared interception code. Remove them so the test support stays smaller and easier to reason about.

Today the stat interception carries an afterNothing function in FailingEntry. ScopedActionAfterLook arms it through arm() with an error of 0. Once fstatat by name comes back with ENOENT, looked() swaps the action out, runs it and restores errno. Because of this, failureNow has to skip failures whenever an action is armed. On the rename side, renamed() calls beforeRename().runFor(destination) before every rename, and that call is backed by its own static RenameAction and by ScopedActionBeforeRename. I am taking out both hooks together with their plumbing. That means arm() no longer takes an action, disarm() no longer clears one, fstatatOrFail returns next() directly, and the functional and utility includes go from the places that no longer use them.

ScopedFailingStat and ScopedActionAfterRename stay as they are. The rename result and the after-rename action on success keep working the same way. Any tests that still construct the removed classes need a look and have to be dropped or rewritten. After that, the existing failing-stat and after-rename tests should still pass, and in particular they should pin down that looksBeforeFailure counting and the failure count are unchanged.